The benchmark for a whole move with one cascade reports a `paced_ms` counter that claims one frame per millisecond. That is not how the game paces playback, so the number says nothing about how long a player actually waits. The counter should report the real playback time: a frame every base frame time, capped at the longest playback the game allows. Separately, the benchmark keeps its own copy of an unpaced view that draws the rules' calls straight onto the surface and counts frames. Other tests need the same thing, and the copies should not drift apart.

Today `BM_TypicalMoveAllFrames` defines a local `drawingview`, a `boardview` that forwards `drawboard`, `markcell` and `drawtileat` to the board drawing. In `endframe` it counts a frame only if at least one tile was drawn in it. The benchmark then sets `paced_ms` equal to the frame count, on the stated assumption of one frame per millisecond. The pacedview, however, computes a playback frame time in `beginplayback`. It starts from a base frame time `frametime_`, and when the base would run past `longestplayback`, it divides `longestplayback` by the number of frames queued. So the real duration is the base frame time multiplied by the frame count, bounded by `longestplayback`. The counter should compute exactly that from `pacedview::baseframetime` and `pacedview::longestplayback`, as a double in milliseconds. Using `std::min` matches the evenly faster playback when the move is long.

For the view, the offscreen pacing test has its own `unpacedview` with the same frame-counting rule, "those that drew a tile". Rather than keep two copies, I'm moving this into a shared `testkit::directview` in the test support code. It is built from the live gamestate and the board drawing, and exposes `frames`. The benchmark then includes `support/directview.h`. Its call sites in the pacing test need checking too, since that test used an `onframe` callback. I should look at whether directview keeps that hook.

The test-support namespace is also being renamed from `testing` to `testkit`. This touches `patternboard`, `cascadeboard`, `cascadekinds`, `scriptedrandom` and `fixedclock`. The name `testing` probably collides with other test frameworks' namespaces. Every user of those helpers has to follow, in this file and elsewhere. `files/bitmapfile.h` is being added to the includes here, probably because directview's drawing path or related headers now need it. Meanwhile, pacedview takes a `presenter` instead of a present callback. That doesn't touch this benchmark, but the pacing test gains a `testpresenter`.

There are a few edge cases. The frame count is reset before each iteration, so the counter reflects the last run; that is fine because every iteration replays the same scripted cascade. The comment should drop its millisecond figure, since it now depends on the constants. A test should pin down that directview counts only frames that drew a tile, the same way pacedview counts them, so that the benchmark's `frames` and `paced_ms` stay comparable to what pacedview plays.